The CLI is gaining diff and patch commands, and patch has create and apply subcommands. The manual page test only collects help text from the existing seven commands. It must also cover the new commands and subcommands so the man page is checked to document every one of their commands and options.

The test TheManualPageNamesEveryCommandAndOption reads the orva-cli.1 man page and turns escaped hyphens into plain ones. It then builds one help string from the top-level "-h" output plus "command -h" for list, check, insert, set, remove, export and import. A regex pulls out every indented name, either a command or an option, from that text, and each name is probably expected to appear in the page. The Command enum now has kDiff, kPatchCreate and kPatchApply, and Request gains `other` and `reverse`. Without further changes, options such as --reverse on patch apply would go untested.

I add "diff" and "patch" to the loop. Because patch has subcommands, its own "-h" probably lists only create and apply. So I also append the help for "patch create -h" and "patch apply -h". That way their options, including --reverse and the backup flags on apply, go through the same check. The man page still needs updating to name all of these.